Some public entry points of the connector can still let an exception escape to the caller. Saving a response body to a file, working out the scratch path for a download, and fetching and acknowledging remote commands are among them. A caller that expects a boolean result and a recorded outcome gets a throw instead. These operations should report failure the way every other operation does: return false, set the last outcome and error text, and never throw.

saveResponseToFile forwards straight to saveBody with no guard. Anything thrown from reading the stream or writing the file therefore reaches the caller, and the last outcome is never set. downloadFile already wraps downloadInto in a try block. However, it calls temporaryPathFor outside that block, after the symlink_status check, so a throw there also escapes. I'll wrap saveResponseToFile in a catch-all. It will route through reportTransferFailure with outcomeOfCurrentException and the "Failed:" prefix, then return false. That matches how the other transfer paths turn exceptions into outcomes and error text, rather than inventing a new message format. In downloadFile I'll compute the scratch path first, inside its own try. That means declaring a non-const scratch string before the local-target checks and returning false through the same reporting on failure. The later code uses scratch unchanged.

The same gap exists in getAndAckRmcCommands. I'll move its body into a private fetchActAndAck and keep the public method as a catch-all wrapper. The wrapper calls finish with outcomeOfCurrentException and logs the text, since that operation has no error out-parameter. A test should make saving a body or preparing the scratch path fail. It should then check that false comes back, the outcome is set rather than left as before, and no temporary file is left behind. It is probably worth checking that reportTransferFailure with a null socket behaves well.